Several parts of the main window still do nothing, or only half of what they should. The two legend grid pages are empty. "地図で指定" validates the job and then stops. "Memory budget" does nothing. Editing a layer style opens a bare colour chooser that cannot change width or size. "メッシュ変換" starts the converter with no input folder and no output file. Companion programs give no feedback when they finish or fail.

Each of these needs to work end to end: grids that take pasted legends and show what a job used, a range choice that fills the area fields, a full style dialog, a usable memory budget, and the converter asking where to write. Until then the window cannot replace hand-edited job files.

Today the constructor builds the tabs and the processing window and nothing else. `intervalPage_` and `bottomPage_` are empty widgets, and a comment says a legend grid editor will fill them later. `openRangeWindow` validates the job and returns. `openMemoryBudget` is an empty body. `editLayerStyle` calls `desktop_.pickColour` and copies back only the colour. The gridpack button calls `startCompanion` with no arguments. `startCompanion` checks that the file exists, starts it and forgets about it. The manual-mode "設定" buttons are wired straight from the drawing tab's button struct to the two grid pages.

For the legends, I'll create a `LegendGrids` over the settings and put its two tables into the pages with plain vertical layouts. The "設定" buttons now belong to `LegendControls`, so I'll listen to its `intervalSetRequested` and `bottomSetRequested` signals and drop the old wiring. The grids depend on the division, so they need rebuilding at a few points. One is every tab change. Another is after `settingsReplaced`, and I'll also do it just before writing a file in `saveSettingsFile`, so the file holds what the grids hold. If the division is not a whole number, the rebuild fails. In that case I'll keep the layout and call `ShowSettingsCells` so the record's values still show. After `startJob`, the grids are refreshed from the legends the job actually used.

The line style dialog and the memory budget dialog should live as long as the window, just like `processing_`. Reopening them then keeps their state, and the test fixture can reach them through getters. The range window is different: it is built around a specific validated `JobContext`, so I'll create it on the stack for each use and `exec` it. On Accepted, I'll apply the choice to the settings and call `drawing_->showSettings()`.

Applying the range choice once isn't quite enough. Writing the fields makes the drawing tab recompute derived things such as the read-out and overlap control, and that can disturb the values. So I'll apply the choice, process events, and apply it again, so the fields end up holding exactly what the user chose.

The memory dialog resizes `cellBuffer()` itself when the user presses OK. I want a raised budget to apply to one job only, so I'll call `Reset` at construction and after any job that wasn't `Refused`. Both this dialog and the range window must be blocked while `running_`. For styles, the `LayerStyle` colour is masked to 24 bits for `LineStyle`, and the result is cast back into `LayerStyle`'s fields.

The converter needs the elevation folder and an output path. If the mesh folder is empty or not a directory, I'll warn and name it. Otherwise I'll ask for a save name that defaults to mosaic.tif in that folder. To avoid starting anything when the program is missing, I'll split the existence check into `companionPath` so it can run first. `startCompanion` then passes an end callback guarded by a `QPointer`, since the window may close before the program ends. It also shows a running message in the status bar. When the program ends, a clean exit shows a done message. A crash or a non-zero exit produces a dialog that includes the program's output. This means `Desktop::startProgram` needs the callback overload and a `ProgramEnd` type, and ui_text needs the new strings.

The tests should cover several things. The test double for colour picking becomes `PickColourNext`. Pasted tab and CRLF blocks should reach the job's tiles. The gridpack button should warn about a missing folder, propose mosaic.tif, and pass the folder and output as arguments. Starting a companion should show the running status message.